The live-table refresh takes the user's role and name from process-wide globals, so callers, including this benchmark, have to set hidden global state before refreshing. The logged-in user should be passed in explicitly, so that tests and benchmarks can control it directly and no longer depend on mutable globals.

Right now the benchmark sets currentUserRole to kRoleAdministrator and then calls RefreshLiveTable(RefreshSession(), *table). Inside, RefreshLiveTable builds its query from currentUserRole and currentUserName. The benchmark never sets currentUserName, so the query gets whatever name happens to be in the global. That is the real issue: the identity behind the refresh is implicit. I'm changing RefreshLiveTable to take a Login carrying role and userName. The frame will pass along the login it receives in StartMonitoring, and the other benchmarks and tests will build their own Login values in the same way.

In this benchmark I'll construct a const Login named "root" with kRoleAdministrator once and pass it to both the warm-up refresh and the timed loop. That way both runs query as the same user. Setting a global and reading it back would leave the hidden coupling in place, which is exactly what I'm removing. Every other caller of RefreshLiveTable also needs updating, and the monitor thread probably needs the login too, so that still needs a look. A test should check that the refresh is scoped by the role and name passed in, whatever the globals contain.